When the macro recorder is recording a program and the user clicks an object on a detail (repeating) row of a form outside data entry, the click goes ahead as if nothing were being recorded. Such detail-block operations can't be recorded faithfully. The click should instead be refused with error 54 ("can't record detail block operations"). Outside recording, behaviour stays as it is today: clicking a field on a row just beeps.

Today ENTERDATAOBJECT looks up the clicked object's binding with object_binding and then goes on to its type and data flags without ever asking whether a program is being recorded. So a click on a row's object during recording acts the way it would with the recorder idle. I want to refuse right after the binding lookup, when the binding exists, has a tree_node (which probably marks an object on a detail row), and macro_recording() is true. In that case I raise qx::msg::kCantRecordDetailBlockOperations. Putting the check before any of the object's own handling keeps partial effects out of the recording. Objects without a binding, or with no tree_node, are not affected.

The test adds a form entry case. It opens a master form over one customer, takes the centre of row 2, and temporarily replaces qx::host::g_port.macro_recording with a function that returns true, restoring the previous one afterward. It checks that the click fails with code 54. It then clears the beeps and clicks again with the recorder restored. That click should return 0 and produce exactly one beep, which pins down that the normal path is unchanged. The test needs interp/hostport.h for g_port.